JPEGs saved through the wide-path save come out at the encoder's default quality, and when they save the view they look noticeably compressed. The wide-path save should produce higher-quality output. Callers writing to a stream should also be able to choose a quality, while existing callers keep today's output unchanged.

Right now write_jpeg calls jpeg_set_defaults and goes straight to jpeg_start_compress, so quality is whatever libjpeg's defaults give. The header comment describes that as 75. Both save_jpeg and save_jpeg_w hand write_jpeg to write_image_path, so there is no way to ask for anything else. The wide-path writer is the one used to save the view, and that output is where the low quality shows.

I'll keep write_jpeg's signature and behaviour. It becomes a thin wrapper over a new write_jpeg_at_quality that takes an int. A value of 0 or below means "leave the defaults alone", and anything positive is passed to jpeg_set_quality, capped at 100, with baseline forced. I prefer this to adding a parameter to write_jpeg itself, because write_jpeg is passed as a function to write_image_path and probably to other places that expect that exact signature. save_jpeg_w gets a lambda that asks for 90, and save_jpeg stays at the default. Tests should check that quality 0 gives the same bytes as write_jpeg, that values above 100 are treated as 100, and that save_jpeg_w output differs from save_jpeg output for the same image.